Every time a graph's wrap-relevant state changes, the page walks all of its graphs to refresh the texts behind it, even when the page holds no texts or groups, so nothing can react. On such pages that walk should be skipped. The kind of graph text wrap reaches must still be found correctly when it changes, as when a shape gains text or a photo.

Today updateTextsWrapUnderGraph only checks for a null graph and then walks the page's list. Only top-level texts and groups, since groups may hold texts, can react to that walk. I want the page to track which of its list entries are texts or groups and return early when there are none. The difficulty is that graphType() is virtual, and some subclasses change their answer over their lifetime: a shape follows its photo and text fields. A count taken when a graph is added would go stale. So KXGraph gets a protected graphTypeDidChange() that forwards to its canvas. The header comment for graphType() will say that any subclass whose answer can change must call it after every change.

The page handler has to ignore graphs linked to another canvas. It also has to ignore group children, which are linked to the page but are not list entries. A decoded page's graphs are not linked until an owner attaches, so a page decoded with graphs marks its set inexact and always walks. Tests should cover a shape that turns into a text and back, including a remove, re-insert and remove again. They should also cover texts inside groups and decoded pages.